Today there is no way to make sync start over and pull everything from the beginning. Settings needs a "force full sync" action for this. If the user asks while a run is under way, that run must not cancel the request when it saves its cursor. The next run still has to pull from scratch.

Right now runSync builds the change entries and then pushes or pulls, and it resumes from whatever cursor the preferences hold under kSyncCursorKey. Records left waiting are kept under kDeferredRecordsKey. The obvious fix is to clear both keys the moment a full sync is asked for. But a run in progress stores its cursor after every page. If the request lands mid-run, the next page write puts a cursor back, and the "full" sync quietly turns into an incremental one. So in requestFullResync I only set a flag, m_fullResyncRequested. At the very start of runSync I clear it with std::exchange, and only then remove the cursor and the deferred records, so the wipe happens before this run reads or writes either key.

The header needs the new member and a public declaration, with a comment explaining the timing. The engine test slows the pull route and sends the request while a run is in flight. It then triggers syncNow and checks that the next pull carries no cursor query item and that all three runs complete. The settings screen probably gets a control that calls this.